The test suites trip clang-tidy warnings. The fixed-seed Mersenne Twister members get flagged as predictable seeding, and some size arithmetic is done in `int` before being widened to `size_t`. The tests should lint clean while keeping deterministic, reproducible random data.

In the OpenSSL cross-check fixture, `random_` is a `std::mt19937_64` seeded with the constant 20240607. clang-tidy's cert-msc32-c and cert-msc51-cpp checks flag that seed as predictable. Here the predictability is intended, because a failing run must replay the same inputs. So I keep the seed, suppress those two checks with a NOLINT on that line, and add a comment explaining that the fixed seed is deliberate. Swapping in a random device would silence the warning but destroy reproducibility. The sibling fixtures `CipherEngine` and `MacOperationTest` get the same treatment.

In `CbcMessagesBothWays`, the data length is computed as `8 * blocks(random_)` in `int32_t` and only then cast to `size_t`. That is the implicit-widening-of-multiplication pattern the linter flags. I cast the block count first and multiply in `size_t`, which gives the same values for these small counts.

The MAC test's `2 * 2056` gets the same fix, and its unused `FromHex` using-declaration goes. Behaviour is unchanged, so the existing tests already cover it. A lint run should come back clean.